The command-line renderer, `quenk --render PUZZLE OUT.png [--cell S]`, can only write a PNG. People who print puzzle sheets or put them in documents want a drawing that scales cleanly. They want the same drawing as an SVG or as a single PDF page, with the format chosen by the output file's extension. They also often want an empty sheet to hand out: the clues drawn, but every cell left blank. An output name with any other extension should be refused as a usage mistake, and the help text should describe these choices.

Today `RunRender` parses exactly two file arguments plus an optional `--cell S`. It opens the puzzle and builds draw options from the settings. It then calls `RenderDrawing` to get a `QImage`, and that image is saved with the format forced to "PNG". A null image gets its own "too large to draw at cell size" message, and a failed save gets "cannot write". Both return `EXIT_RENDER_WRITE`. Nothing looks at the extension of OUT, so `p.svg` would silently become a PNG with the wrong name. There is also no way to draw the sheet without the cells the puzzle file carries.

The menu is gaining an "Export sheet" command that writes PNG, SVG or PDF. So I want one piece of view code that picks the format from a file name and writes the sheet in that format, and I will use it in both places. I will not grow SVG and PDF writing inside the render command. That would leave two paths that could draw differently, and the point of `--render` is to draw the puzzle "as the program shows it". The render command therefore stops including the painter header directly and calls the shared export, passing the options it already builds.

The extension check belongs in `ParseRenderArgs`, not at write time. An unsupported name like `p.gif` is a mistake in how the command was called, so it should give the usage text and `EXIT_RENDER_USAGE`. It should not look like an I/O failure. The "expected PUZZLE and OUT.png" message loses its ".png", and a separate message lists the three accepted endings. Whether the format lookup ignores case, so that `OUT.PNG` is accepted, still needs a look where the lookup is defined. After parsing succeeds, the format is known to be valid, so `RunRender` can use it directly. The earlier too-large message disappears from this file. The shared export must report that case, and any save failure, through its error string. The command then prints "cannot write OUT: reason" and keeps `EXIT_RENDER_WRITE`. A missing directory must still give 4.

`--blank` is a plain flag that needs no value. It is parsed before the generic "unknown option" branch, because otherwise it would be rejected. When it is set, the command draws a blank copy of the puzzle with its clues kept, rather than the loaded one. The blank copy should come from the same helper the GUI export uses, so that both agree on what "blank" means. While in this file, I will also change the open-failure message to be built from the whole load result instead of only its status code. That probably lets a format reader's detail reach the user; the existing test that looks for the file-error status text should still pass.

The usage text grows to mention `OUT.png|OUT.svg|OUT.pdf`, `--blank`, and the choice by extension. The comment above `ParseRenderArgs` gets `[--blank]` as well. The SVG export needs Qt's SVG support. The test build will need the Svg module for `QSvgRenderer`, and that should be checked in the build files.

The existing failure test gains a case: a `.gif` output must exit with 2. A new test should save a small puzzle with a filled cell, a cross and clues. It then renders at `--cell 16` to `.svg` and `.pdf`, both plain and with `--blank`. The SVG is read back with `QSvgRenderer` into an image the size of `RenderDrawing`'s output, drawn from the same puzzle (or its blank copy) with the same options, and the two must be equal. This pins down that the vector output is the same drawing, not just a file that happens to parse. For the PDF, it is enough that the file starts with "%PDF-".